The import run's observer interface is built around the window's progress bar. It exposes bar value, bar text and mouse pointer calls that the command-line front end has to stub out. Its real per-file and per-row hooks are optional extras. The interface should describe what the run does, so each front end can show progress in its own way.

Today ImportObserver requires setProgressValue, setProgressText and setDefaultPointer. ImportRun computes a percentage in showProgress, deduplicating it with m_lastProgress. It builds the "Processing: " text, and at the end resets the pointer, the value to 0 and the text "Progress Bar" in three guarded steps. readingFile and writingRows are defaulted no-ops. The command-line observer therefore carries three empty overrides and uses only the optional hooks. I'll make fileStarted, rowsWritten and runEnded pure virtual and drop the bar-shaped calls. The percentage and text logic moves out of the run into a bar helper held by ImportController, which it starts before the run and resets in runEnded. I won't leave defaults on the new hooks, because a front end that silently ignores them is the bug I'm fixing.

In the command-line observer, readingFile and writingRows become fileStarted and rowsWritten, and runEnded is empty. The test observer gets empty overrides. ImportSteps loses its text step, and complete keeps step 302 for runEnded. The old 304 and 306 steps disappear, so probably any error-injection tests that target those numbers or the text step need a look. The bar helper should keep the old behaviour: a single line shows 100, the value is clamped to 0–100, and a repeated value is not pushed again. Tests should pin that down, along with the window cursor being restored and the bar being reset in runEnded.